Several test files each carry their own small helper for reading a whole file into bytes. The supplier-link test has one called Bytes, and the login test has ReadAll and WriteAll. These copies are identical in behaviour and drift apart in naming. The tests should share one support helper for file byte reads and writes, so that future tests do not write their own copies.

In the supplier-link test, Bytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The login test defines ReadAll the same way, and also WriteAll, which asserts the open for WriteOnly|Truncate and then writes. The opener-refusal test depends on an empty result. It asserts that `before` is non-empty so that a missing file cannot make the "unchanged" comparison pass by accident, and that meaning has to carry over exactly. I'm moving these helpers into a shared support header included as "support/file_bytes.h". The login test's names, ReadAll and WriteAll, are the better fit, so Bytes becomes ReadAll at its two call sites rather than inventing a third name.

The helpers probably belong in the vx::testing namespace or a similar one. The call sites here are unqualified inside vx::masterdata, so I need to check that lookup resolves, or give a using declaration. WriteAll uses ASSERT_TRUE, so it has to stay a void function defined where gtest macros are available. Other tests may hold more copies, and those are worth a grep. No behaviour changes. The existing tests should still pass, which confirms the shared helper matches the old one, including returning empty bytes when the open fails.